In the 1900 date system, a negative number under a pure elapsed-time format such as [h] currently comes out as "not shown", while the spreadsheet shows a signed duration ([h] on -1.2 gives -28). Formatting should match the spreadsheet here so negative durations display correctly.

Today `AppendNumber` treats every Date section the same way. When the chosen section is for a negative value and the workbook is not 1904-based, it writes `kNotShown` and returns. That is right for a date or a time of day, but a lone elapsed code is a duration, and a negative duration has a natural signed reading. I want `FormatSection` to carry an `elapsedAlone` flag and let the 1900 branch skip the bail-out when it is set. I set it once in `ClassifyDate`, at parse time, instead of re-scanning tokens on every format. It holds only when the section has exactly one date part, that part is `Elapsed`, and `subSecondDigits` is zero. So `[h]:mm` and `[ss].00` keep the current behaviour.

While I am in this struct, `LeavesTheRestSigned` is wrong for `[=t]` with a negative t. Its comment ties "signed" to t >= 0 for every comparison. Equality should leave the second section signed whatever t is. Only `[>t]` and `[>=t]` need t >= 0. I will reword the comment to match. Tests should pin `[h]` on -1.2 giving -28 in the 1900 system, `[h]:mm` on a negative value still not shown, and a negative `[=t]` first section followed by a signed unconditioned second one.